The batch run and the table loader open the input file and every table file for reading and update, though they only need to read them. Read-only inputs or tables therefore fail with a bare "file init error" or "file in open error", and nothing says which file failed or why. Outside classic mode, files should be opened read-only, and failures should name the file and the cause.

Today load_file opens each table with "rb+". If that fails, it sets the reason "cannot be opened for reading and update", and load_tables hands the file name and that reason back through LoadFailure. Nothing here writes to the table, so the update mode only makes read-only table directories fail. I would rather not drop "rb+" for everyone, because classic mode should keep its old behaviour, including refusing files it cannot open for update. So I am passing a FileAccess value from load_tables down to load_file. kReadUpdate keeps "rb+" and the old reason text. Any other value opens with "rb" and reports "cannot be opened for reading".

The batch runner chooses kReadUpdate only in classic mode. Outside classic mode it prints the failing table path and reason next to the classic message. open_table_set has to forward the new argument, and every other caller of load_tables needs a look. A test should check both things: a read-only table directory loads under kRead and fails under kReadUpdate, and each mode reports the right reason and file name.